The styled memo lays its text out but has almost no display side. Messages beyond the few it handles go unanswered. The window's scroll bars are never told the text's extent or position. There is no caret to create or destroy with the window or the font. After a whole reformat the pixel origin no longer matches the line that was at the top, so the view jumps. I want the memo to drive its window fully: scroll bars that follow the layout, optionally animated scrolling, a caret, repaints that match what is actually on screen, and a view that stays on its top text through reformats. This matters because no host, including a Qt widget, can show a usable memo without it.

Right now `CreateHandle` does the following: remembers the window, clears the filler, updates the font-dependent fields, reformats, zeroes both origins, puts `top_` at 0 and fires `OnVScroll`. Nothing ever pushes a scroll range or position to the window. `HandleMessage` returns false for anything it does not recognise, so painting, scrolling, focus, the wheel and timers all fall through. `InvalidateLines` computes its band from `ctx_.TopOrigin`. `Reformat` and `EnsureFormatted` only format. `setFont` resets the origins and calls `RefreshAfterReformat`.

Once scrolling can be animated, `ctx_.TopOrigin` is where the view is going, not where the window shows it. `ShownTop()` adds `animTop_`. Invalidating from the target origin would repaint the wrong band mid-animation, so `InvalidateLines` has to use `ShownTop()`.

A whole reformat has a similar problem. Wrapping can change, so the pixel origin suddenly points into different text. I'll have both whole-format paths call a common step. That step rebuilds `TopOrigin` from the line `top_` is on, keeps the fine offset into that line (`top % h`), and leaves a negative origin untouched so an overscroll above the first line survives. It clamps the 64-bit result to int32 and then refreshes both scroll bars and their positions. The alternative the code suggests is keeping the pixel origin and letting `top_` follow it. I reject that because it is exactly what makes the text jump.

`setFont` cannot just reuse `RefreshAfterReformat`. A new font changes the line height, so the caret must be recreated at the new height. That happens only if the window is focused and the memo is not display-only, with the width at least 1. Any running animation must also stop after the origins reset. The order I need is: repaint, reformat, reset origins, stop the animation, reset `top_`, set the scroll ranges, recreate the caret, set the positions, then fire `OnVScroll`. That handler can probably destroy the memo. I'll return when `Fire` reports failure, take an `alive_` token before starting, and check it after `UpdateCaret(false)` before `DoNotify`.

Handle lifetime needs the same care. On creation I'll cache `textWidth_` and `clientHeight_`. I'll set `vMax_`, `vPage_`, `hMax_` and `hPage_` to -1 so the first scroll-range call cannot be skipped as unchanged, zero the animation offsets, and push the scroll state. On destruction, while `window_` still exists, I'll stop the scroll animation (its timer lives on the window) and destroy the caret if the window has focus. After that I'll zero `textWidth_`. Messages the basic handler doesn't know go to a display handler.

`UpdateFontDependantFields` and `setLineHeight` probably belong with the display code and move out of this file. The colour and pen types move out of the header. A reusable null window for tests and a Qt widget host come with the change.

For testing, the fuzzer should paint twice: once with the top at 0 and once with the last line at the top. Every text operation must land inside a line, and no more lines may be drawn than `VisibleLines()`. Beyond that, I'd pin down four things. A reformat that changes wrapping keeps the same top line and fine offset. A negative origin survives a reformat. A font change recreates the caret only when the window is focused and the memo is editable. Destroying the handle stops the animation timer and removes the caret.